The fake DB broker peer used in tests always hands out an access token normally. Order requests can already be made to fail in set ways, but token requests cannot, so nothing tests how the app copes when token issuance is refused, times out, resets, or comes back cut or broken. Tests need a way to queue such faults for the next token requests.

Today `Answer` sends every request on `dialect_.tokenPath` straight to `TokenReply`, so a token request always succeeds. Orders already have a fault queue: `QueueOrderFaults` appends `OrderFault` values and stores a refusal code and a delay, and the next orders use them up one at a time. I'll give token requests the same pattern so tests can write both the same way. I'll reuse the `OrderFault` enum instead of adding a new one. The token queue, refusal code and delay are kept apart from the order ones, so queuing token faults never touches order behaviour. The default refusal code is "IGW00133" rather than the order default "08819".

The `Answer` dispatch changes so that when the token queue is not empty, the reply comes from a helper, `FaultedTokenReply`. It runs with `mutex_` already held. It pops the front fault and builds the matching reply. kNotAccepted gives a 403 JSON body with the code. kServerError gives an HTML 500. kReset resets the connection. kTimeout is a real token delayed by the fault delay. kCutReply cuts the wire partway. kCutJson cuts the body in half. kNone falls back to a normal token. Once the queue is empty, replies are normal again. A test should check that the faults are used up in order, one per request, and that the request after them gets a valid token.